The helper that counts how often Qt restyles a widget is copied word for word into more than one test file: the QssSetter tests and the waiting-room media view tests. Tests that need it should share one definition, so a fix or tweak lands once and the copies cannot drift apart.

Today the QssSetter test file defines its own StyleChanges class in its anonymous namespace. It is an event filter that installs itself on a widget and counts QEvent::StyleChange events, and TheSameRuleAgainLeavesAShownWidgetAsStyled uses it to check that reapplying the same rule leaves a shown button alone. The waiting-room media view test carries an identical copy. Each copy is private to its file, so nothing stops them diverging, and a third test wanting the count would add a third copy.

I am moving the class into the kit_test namespace of the shared test support header, which therefore has to include QEvent and QObject. Both callers then name it kit_test::StyleChanges. The local definition can go. The semantics stay the same: the filter still only counts and never swallows events, because it returns false. This file probably already includes the support header, since the copy could not have been removed otherwise, but I should confirm it still builds. The existing restyle assertions already pin the behaviour, so no new test is needed.